The layout tests check every control's position by comparing its pixel geometry with a rectangle converted from twips. Each test repeats that conversion, and a failure reports pixel rectangles rather than the form's twips. I want one shared check that takes a widget and its twips rectangle directly.

Right now the Newlkmr layout test compares Text1 and Command1 against TwipsRect(...) with QCOMPARE on geometry(). The other form tests do the same thing. Some of them build a twips QRect and then take it apart again into x, y, width and height, only to pass those values back into TwipsRect. That is noise, and the QCOMPARE output shows only pixels, so whoever reads a failure has to convert back to find which twips value was wrong. The probable cause is that no shared helper exists to express "this widget sits at these twips". Each test therefore reaches for the conversion itself.

I'll add a helper to the test support code that takes the widget and a twips QRect and returns a bool. I'll wrap its calls in QVERIFY, and the helper can print its own diagnostic with both units. A brace-initialised rectangle keeps the call sites short. Every test that uses the old pattern has to move to the helper: backup, local folder, new user, strong password, big char, data entry, main screen and the window test. Tables that hold twips should be plain QRects marked as twips. The helper should be checked to give the same pass/fail result as the old exact comparison. I won't loosen the check unless a test calls for it.